The main window's plot is redrawn every time analysis results change, even when it shows neither the deformed shape nor a diagram and so draws no results. That work is wasted. Results-only changes should redraw the plot only when it actually displays results.

In NaIzmenuDokumenta the plot is redrawn by CrtajGrafikGlavni whenever a command ran, or whenever the change touches ddListe or ddRezultati. A change to results alone therefore always redraws the plot. Yet the plot only uses results when podesavanja.deformacijaNosaca is on or podesavanja.prikaz.dijagram is something other than TPrikaz::Bez. In every other case the redraw changes nothing on screen.

I want to keep the command and ddListe triggers as they are. I split the ddRezultati part out and make it depend on whether the plot draws results, using a local flag built from those two settings. I don't want to skip redrawing inside CrtajGrafikGlavni, because changes to the lists and commands still need the full redraw. One edge case is what happens when the user turns on deformation or a diagram after results changed while both were off. The settings change itself probably triggers a redraw, but that still needs a look. Tests should check three things. A results-only change with no diagram and no deformation does not redraw. The same change with either setting on does redraw. A change to the lists always redraws.